When a wrapper tool (such as Velkor or Quisset) is started without a console, the ffmpeg or ffprobe build it wraps gets a console of its own on every run. That costs a console host process each time, and on Wine a hidden console window. A wrapped program should have no console when its tool has none, and should keep sharing the tool's console when it has one.

Today RunInherited calls CreateProcessW with creation flags 0. A console program started that way by a parent without a console gets a fresh console allocated. The encoder's ChildProcess::Start passes only CREATE_SUSPENDED, so it has the same problem. Drumlin's PipedChild has a private ConsoleFlags that already checks GetConsoleCP, but when the parent has no console it picks CREATE_NO_WINDOW. That still creates a console, only a hidden one, so a console host process still starts. DETACHED_PROCESS is the flag that gives the child no console at all. The wrapped programs write through the handles in the startup info, so they probably don't need a console.

I'll add one ChildConsoleFlags to the shared passthrough code, declared in its header with a comment explaining why. It returns 0 when GetConsoleCP is nonzero, and DETACHED_PROCESS otherwise. RunInherited, ChildProcess::Start and PipedChild will all use it, and Drumlin's local helper goes away. Returning 0 when a console exists matters: a tool run from a terminal must still share that console with ffmpeg.

For the test, I'll start Velkor and Quisset with DETACHED_PROCESS. Each wraps a fake ffmpeg or ffprobe that writes to a file whether it has a console, and the test expects "no console".